The main window passes each results page loose pieces of a run: the record, the stable-matchings lattice, the instance. Each page then recomputes or reassembles what it needs, such as Gale–Shapley replays or the end analysis. I want the pages to read one shared object that holds the run and what follows from it. The window should stop juggling that state and the pages should stop redoing work.

Today AnalysisPanel::showRunning takes a RunRecord and a nullable StableAnalysis pointer, and showAnalysis is public, so the window has to build an InstanceAnalysis itself. GaleShapleyPage::showInstance calls recordGaleShapley again even though the run's end already works that out. The window also holds the transcript and probably the analysis future and swap trace in its own members. The fix is to let a session own the transcript, the record, the stable lattice and the end analysis, and have each page take a const RunSession&. This is better than adding more parameters to each show function. For AnalysisPanel, showRunning reads session.record() and session.stable(); stable() may still be null mid-run, and the existing null handling keeps covering that. A new showRunEnd forwards session.endAnalysis()->analysis to showAnalysis, which becomes private. showRunEnd assumes the end analysis is ready.

The header needs a RunSession forward declaration in place of RunRecord and StableAnalysis, and the window's call sites must switch to the new calls. Form1 now reads the transcript through m_session. A test should check that showRunning works with and without a lattice, and that showRunEnd shows the same text that showAnalysis gave for that analysis.